When a radio write is followed by a verify read-back and that verify fails, the user does not see the failure. Showing the right pane again afterwards overwrites or hides it with the grid's own status. A failed verify must stay visible so users know their write may not have landed.

In RunRadioCommand, after RunTransaction succeeds, the code computes `verified` by calling VerifyWrite (when writing and g_bVerifyAfterWrite is set). It then records the command. Only after that, inside the `if (ok)` block, does it keep the read backup and call SetRightPaneView. VerifyWrite probably reports a mismatch through the status area. SetRightPaneView redisplays the grid, and the grid sets its own status, so the verify message is lost. The success message is already gated on `verified`, which is correct, but that does not help when the failure text has already been overwritten.

My fix is to move the backup and SetRightPaneView into an earlier `if (ok)` block, placed before verification. That way anything VerifyWrite posts comes last. Reads never verify, so for them the order does not matter. I'll leave a short comment explaining why the order matters. A test should run a write with a forced verify mismatch and check that the final status is the verify failure, not the grid status or texts.success.